The miner always runs the tolerance walk from Start(), one Enumeratecdb call per eligible item. For some parameter settings, the required output is exactly the set of maximal quasi-bicliques, and a dedicated exact search could produce that set directly. That search should be used automatically where its output is the required one. Users should also be able to force either search with a leading --search=auto|exact|tolerance option. Forcing exact where its output would differ from the required one must be refused, so that a run's meaning never changes silently.

Today Start() sorts out the items and tids, builds alltids, and initializes the tree. It then loops i from 0 up to itemnum − item_supportLevel and calls Enumeratecdb for each item that passes PassesItemTest. Everything then funnels into tree.FinalOutput. There is no other way to mine. The new exact branch-and-bound lives in its own unit behind exact.h. InExactRegime says, from item_supportLevel, itemTolerance, transactionTolerance and transaction_supportLevel, when its output matches what is required.

I'll keep the choice inside Transactiondb with a public search field, defaulting to kSearchAuto. UsesExactSearch honours a forced choice and otherwise asks InExactRegime. MineExact packs the already loaded tranlist, the counts, the four thresholds and whether graphtype == 1 into an ExactInput. It passes a plain function-pointer callback with the tree as context, and each maximal pair goes to Tree::AddSet. I send the pairs through the tree rather than writing them directly. That way output ordering, FinalOutput's id remapping, and keeping one orientation per pair for undirected graphs stay as they are for the tolerance walk. The arena take and release around the call and the printed totals are unchanged.

The command line needs TakeSearchOption, which strips a leading --search= argument before the existing argc check. It also needs CheckSearchChoice, which rejects exact outside the regime. A test should confirm that auto, exact and tolerance give identical result files inside the regime, for both graph types. It should also confirm that a forced exact outside the regime exits with the usage error, and that a bad --search value is rejected.